Applying favourites-group edits can fail or lose data when a deleted group's folder holds files other than its list. Such a group should be put back whole and reported once everything else is done. Lists that gain an entry should be written before the rest. After a successful apply, the edit should show no pending changes.

Apply() moves aside the folders of renamed and deleted groups. It then renames, creates new folders, replaces each changed list.dat atomically, and last removes the deleted groups' lists and folders. It stops at the first failure. If a deleted group's folder holds other files, removing it either fails or takes those files with it. Stopping there also aborts work that has nothing to do with that group. So instead of stopping, I restore that group whole: folder back in place, group back in the model. I report it only after the rest is done. Every other failure still stops at once.

Changed list.dat files have no ordering today. I write the lists that gained an entry first. That way a moved entry sits in its new list before any list that loses it is replaced.

I also drop the vague "model holds what is on disk as loaded" in favour of a checkable promise: after success Changed() is false. The restored-group case probably needs a look here, since the model must then show the group as present again.

Tests should cover three things. First, a deleted group with an extra file ends up restored, with the error reported and the other edits applied. Second, a moved entry survives a failure that comes after the gaining list is written. Third, Changed() is false after a clean apply.